On PostgreSQL, reading a table's schema tells a form nothing about which values a column may take. A column whose CHECK lists its values, whose type is an enum, or whose domain checks a list, is treated like any free-text field. Forms built in design mode therefore cannot offer those values as a list, and they cannot turn away a value outside it with a clear message. SQLite tables should get the same treatment. Each column should carry exactly the values that all of its list rules allow together, with enum labels kept in their declared order.

PostgresBackend::readTable reads a table's columns and then its constraints from pg_constraint: primary, unique and foreign keys. Nothing looks at check constraints, enums or domains, so a ColumnSchema never gets allowedValues filled in. On the SQLite side, the plan is to parse the CREATE statement's checks with SqlText::checkExpressions and SqlText::listedValues, then combine each column's lists with allowedByAll. For PostgreSQL I'd rather ask the catalog than parse text. The server already knows the enum labels, and pg_get_constraintdef gives back each check in a normalised form that listedValues can parse, including the ANY (ARRAY[...]) form.

I want a separate helper, readAllowedValues, called between the column query and the constraint query. It runs one query that unions three sources. The first is enum labels, following a domain to its base type, ordered by enumsortorder. The second is single-column checks on the table, where cardinality(conkey) = 1 and the column is matched through conkey[1]. The third is checks on the column's domain, which refer to VALUE rather than the column name. A multi-column check cannot be a plain list for one column, so leaving it out is right. The union needs a cast: enumlabel is of type name, and without ::text the union would become name and cut constraint definitions off at 63 bytes. Ordering by column, kind and sort order keeps the enum labels contiguous and in order.

In the loop, each enum row adds its label to one growing list per column. A new list starts when the column changes or when no list exists yet. Each check becomes its own list, but only if listedValues finds one. Checks like menge > 0, an OR with IS NULL, or a function call inside the list give an empty result and are skipped, so they do not narrow anything. allowedByAll then combines every rule of a column, so a column check and a table-level CONSTRAINT on the same column narrow each other. A column with no rules ends up with whatever allowedByAll returns for an empty vector, which is probably "no list".

Tests should cover both backends. An inline check narrowed by a table rule should give offen and bezahlt. A CHAR yes/no check, an integer list, and a plain range check (which gives nothing) also need cases. On PostgreSQL, add an enum with a quoted label and a non-ASCII one, plus a domain's VALUE list. Besides that, a form test should check that a generated field offers exactly the listed values and rejects others with a message.